The extract callback carries its own hand-written QueryInterface, AddRef and Release, duplicating the reference counting and interface lookup the archive library already provides. It should use the library's standard IUnknown support, so there is less bespoke COM code to keep correct.

Today MyExtractCallback answers QueryInterface by hand. IUnknown and IFolderArchiveExtractCallback map to the primary base, and ICryptoGetTextPassword maps to its own base. IHeldFolders is answered only when m_folders is set. It keeps a plain ULONG m_refCount that Release decrements, deleting the object at zero. I plan to derive from CMyUnknownImp and use Z7_COM_UNKNOWN_IMP_3 with IFolderArchiveExtractCallback, ICryptoGetTextPassword and IHeldFolders. I'll drop the hand-written methods, the counter and the explicit copy deletions. Whether CMyUnknownImp already blocks copying still needs a look. Its counter is probably unlocked, which matches the one-thread use, so the class comment should say so.

One difference needs checking. The macro lists IHeldFolders with no condition, so a callback built without folders would now answer it. Callers that probe IHeldFolders to detect missing folders need review.

The library's IUnknown members are probably not callable cleanly on the concrete class, so the tests go through an IFolderArchiveExtractCallback pointer or a CMyComPtr. The tests should pin down that IUnknown and the primary interface return the same pointer and that ICryptoGetTextPassword shares one count. They should also check that IProgress and IFolderArchiveExtractCallback2 return E_NOINTERFACE with a null output.